The fuzz targets spend much of each input's time building a fresh Machine. Two of them get around this with their own copies of static storage and manual construction and destruction, while two others still allocate a new Machine on the heap every input. Every target should get a fresh Machine per input cheaply, in one shared, consistent way.

Right now this target keeps a file-scope aligned byte array sized for kavo::Machine. For each command it placement-constructs the Machine there with std::construct_at, sets its options, loads the program, checks page zero and calls std::destroy_at by hand. The program-file target repeats the same pattern with its own array. The console and file-function targets use std::make_unique instead, which under AddressSanitizer maps and unmaps a Machine-sized block for every input. The page faults and unmapping from that take more than half of a file input's time. Keeping two hand-written copies invites a missed destroy_at, and it matters that the Machine really is destroyed, because its end closes the files the program left open.

I want one RAII helper in the shared sandbox header. It constructs in static storage, destroys in its destructor and cannot be copied, and every target uses it. Only one may exist at a time. Here the helper lives inside the command's scope, so destruction still happens before box.check_descriptors, and the include of memory goes away. Tests should confirm that no descriptors leak between inputs and that each input still starts from a fresh Machine state.